The writer picks a fresh temporary name in the target folder in two places: when it opens its scratch file, and at commit when the final name is already taken and it has to link the data under a temporary name instead. Each place has its own copy of the retry loop, and they differ in small ways: how they stop on a real error and how they report running out of names. Both should behave the same way. They should give up on the same conditions, report the same error, and register the name for clean-up only once they actually hold it.

Today the constructor loops up to 100 times. Each pass calls TemporaryName(folder), tries open with O_CREAT | O_EXCL, calls SetTemporaryName on success, and breaks on any errno other than EEXIST. Afterwards it calls Fail(errno) if fd_ is still negative. Commit's fallback runs the same loop with linkat from the /proc path. It fails right away on a non-EEXIST errno, but after exhausting its attempts it decides failure by checking whether temp_name_ is empty and then calls Fail(EEXIST). That check depends on temp_name_ being empty beforehand. It probably is on that path, but the loop should not rely on it. The two copies have simply drifted apart.

I want one helper that owns the loop. It takes the folder and a callable that tries to claim a candidate name. It returns the name it took, or an empty string with errno set. Real errors stop the loop at once and keep their errno. If every attempt hits EEXIST, the helper sets errno to EEXIST itself, so both callers can just call Fail(errno). I pass the claim step in as a lambda rather than a flag choosing between open and linkat. That keeps the helper ignorant of file descriptors. The constructor's lambda assigns fd_ as a side effect and reports fd_ >= 0; Commit's lambda captures proc and reports whether linkat returned 0. SetTemporaryName moves out of the loop into the callers and runs only after a name is actually held, which is also when the signal-time clean-up should learn about it.

The part to get right is errno. The helper must read errno immediately after the create call, before anything else can overwrite it. Callers must pass it to Fail before doing other work. Returning an empty string should not disturb errno, but I'll keep the Fail call directly after the emptiness check. The 100-attempt limit stays as it is. After the constructor's path, the flock call on fd_ and the rest of the constructor are unchanged.

Tests should cover three cases for both the open path and the link path. A claim that fails with something other than EEXIST, such as an unwritable folder, should surface that errno. A run where every candidate collides should fail with EEXIST. A success should leave the name registered so that removal on abort still works. Forcing collisions probably needs a way to make TemporaryName predictable, which still needs a look.